The return desk's list commands report success only as a bare bool or an optional tag. A database error during cancelling orders or changing a tag can't be told apart from the user stopping. I want the commands to say whether they finished, with any database error text shown to the user and counted as refused.

Today ReturnListCommands::cancelOrders returns a bool and chooseTag returns an optional QString: a value means the tag was saved, nullopt means anything else. That collapses "done", "the user stopped" and "the database failed" into two states. The desk's caller can't react to a failure, and a failure's text has nowhere to go. I'll have cancelOrders return an Outcome, which Tquyi tests with done(). chooseTag will return TagChange::Result, which carries an outcome plus the tag. I'd rather reuse the result type TagChange already produces than invent a parallel optional-plus-error pair in the commands layer.

Every caller has to move. Tquyi checks done(). The TagChange and picker tests wrap results in a savedTag helper so their optional-based expectations stay intact. The desk test for the return-desk picker should check both that the outcome is done and that the tag is T3. It should also keep checking that the receiving desk's edits (Edit16, Edit10, Edit12) are left untouched.